The installer tests are long-winded, and their fixture carries hand-rolled code. Each test checks an outcome's result, code, progress and message one by one, and builds expected messages by mixing wide resource strings with wide paths. When one of these checks fails, the output shows only part of what went wrong. The fixture also has its own directory-creation loop, a fixed-size link buffer and a helper that no test needs any more. I want an outcome to be checked in one readable comparison, with expected messages written as ordinary narrow strings, and a smaller fixture that behaves the same way.

Today the fixture's write_file creates parent directories through make_directories. That function walks each slash in the path and calls mkdir with 0755, ignoring every error. snapshot_into uses lstat to classify an entry. A regular file's content comes from read_file. A link's target is read with readlink into a 4096-byte buffer. Content longer than 64 bytes is replaced by its size and a std::hash. Directories are then recursed into. There is also content_of, which digs the content back out of a snapshot line. The tests that are being rewritten no longer call it.

What I want most is a one-line rendering of an Outcome. That means result, code, progress and the narrowed message, joined by spaces. Then a test can write something like "3 3 0 " plus the resource text plus a path, and compare it against the outcome in a single EXPECT_EQ. A failure then shows every field at once. For that I also need the resource strings in narrow form, so I'll add a small helper that wraps LoadResString in narrow_lib. Both go in this file, which means including text/languages.h here instead of in each test. Both also need declarations in the fixture header. The test files can then drop their own languages.h include.

For directory creation I'll use std::filesystem::create_directories rather than keep the mkdir loop. It is the standard tool, and it doesn't silently carry on after an error. One difference matters. The old loop made directories with 0755. create_directories uses default permissions less the umask. The installer test's new comment talks about modes of what gets created under a umask, so I'll check that fixture-made directories don't confuse those assertions. I'd guess they don't, since the snapshots are taken after setup. Remaining callers of make_directories, such as the hostile-tree test's renew, have to go or switch over. The header declaration must also go, and the same holds for content_of. I still need to grep for both.

In snapshot_into I'll pick the kind with a chain of S_IS tests. The order becomes regular, directory, link, other. Those mode classes are exclusive, so the result matches the old order. A link's target will come from std::filesystem::read_symlink, which removes the fixed buffer. It can throw, but only right after lstat has just reported a link, and a throw in a test fixture is a loud failure, which is acceptable. I'll shorten long content before formatting the head rather than after. The line stays the same, since the head doesn't depend on content. Recursion happens only for directories, by iterating an empty vector otherwise. That keeps a single loop without an early return.

The rest is formatting. I'll realign kChanges and put the lambda in on_every_change on one line. Its behaviour stays the same. The shared counter is still captured by value and incremented per call.

A test should pin down a few things. The outcome text must carry its four fields in the stated order, with the message narrowed exactly once. Snapshots must still tell files, directories, links and other entries apart, with mode and nanosecond mtime. Content over 64 bytes must collapse to size and hash, while content at exactly 64 bytes stays literal. A link's snapshot must hold its target text. The existing crash, hostile-tree and installer tests cover most of this once they compare whole snapshots and outcome texts. If they still pass after the rewrite, the fixture behaves the same.